The careful file writer, which replaces a file through a temporary file beside it, builds only on POSIX systems. It needs sys/types.h, keeps the old file's mode, owner and group as POSIX types, and works through integer descriptors. We want the program to build and run on Windows too. There, a replaced file should keep its attributes and security, and a read-only file should be refused, not overwritten. Nothing should change on Linux.

The class header is POSIX-bound in three places. It includes sys/types.h, stores the target's metadata as mode_t, uid_t and gid_t, and its private helpers speak in file descriptors and errno. AttachStream(int fd) wraps a descriptor in a stream, and it fails with errno when the descriptor is -1 or cannot be wrapped. Fail(int) takes a raw errno value. None of this exists on Windows, so the header cannot even be compiled there.

The rest of the stations code is already moving system calls behind a platform_file layer. The file lock now holds a platform_file::LockHandle, and the temporary-file registry removes files through platform_file::RemoveFile. I'll follow the same path here. The three metadata fields become one platform_file::NodeStatus, so each platform can record what it needs. AttachStream will take an already-opened std::FILE* together with a std::error_code, and Fail will take a std::error_code too. The caller that opens the file then handles descriptors, or Windows handles, itself. Errors are no longer tied to errno, which Windows calls don't set. The OpenInPlace(path, int descriptor) helper still takes an int, and I probably need to check whether that is acceptable on Windows.

The class comment should say what Windows does. The new file takes the old one's place with ReplaceFileW, so attributes and security carry over, and a read-only target is refused. The implementation file has to change to match, and it still needs a look. Tests should check that a replaced file keeps its status on POSIX, and on Windows that a read-only target produces a failure, not an overwrite.